When a folder path contains a symbolic link followed by "..", the folder list treats it as the folder beside the link, not the folder above the link's target. The file system resolves it the other way, so the list can show and compare the wrong folder. Paths should be resolved the way the file system resolves them.

Today Normalised makes a path absolute with QFileInfo and then runs QDir::cleanPath on it. That turns "/a/./b/../c/" into "/a/c" as plain text. cleanPath drops "LINK/.." without looking at what LINK points to. When LINK is a symbolic link to some other place, the file system takes ".." from the target's parent, so the text answer and the real folder differ. Any check or comparison built on Normalised then works on the wrong folder. I am moving the work into a shared ResolvedPath helper that follows links, ".", and ".." the way the system does. Normalised becomes a thin wrapper, so its callers do not change. I am not doing a canonicalFilePath call here, because that probably returns empty for a path that does not exist, and an empty result should happen only for an empty input.

The same helper also feeds the dialog's SetFileName, so file names and folders resolve the same way. The helper's behaviour for missing parts of a path still needs a look. Tests should cover three cases. First, a link to a folder followed by ".." gives the target's parent. Second, plain "." and ".." still collapse as before. Third, an empty path gives an empty string.